On a desktop without a session bus or Secret Service, a keychain failure is reported as a generic error rather than as storage being unavailable. The account client should still start cleanly signed out. Its repeated "drop the session even if the keychain fails" handling should behave consistently everywhere.

Today `refreshEntitlement` and `recoverUnauthorizedSession` each wrap `clearSession()` in a try with an empty catch. The published state is already signed out, and the keychain error must not replace the failure the caller learns about. Both also handle a repeated request after renewal the same way: if it is unauthorized again, clear the session, then call `reportNetworkFailure()`, then `recordFailure()` under the operation name. I am pulling this into two private helpers. `dropSession` swallows a failing keychain removal, and `invalidateUnauthorizedSession` can use it too. `settleRepeatedFailure` takes the operation, the operation ID and the exception, and returns whether the answer was unauthorized again.

I return a bool rather than throwing inside the helper because the two callers part ways afterwards. Entitlement always throws, mapping the unauthorized case to `authenticationRequired`. Recovery throws only when unauthorized and otherwise keeps the renewed session. The order of clear, report and record must stay as it is. Recovery's early renewal-failure path does not report a network failure, so `dropSession` must not report one either. Alongside this, the keychain store should map `OtherError` to unavailable when the Secret Service cannot be reached. A test without a session bus should pin that the error kind is unavailable and that `currentState()` comes back signed out with no session.